Many tests compare the recorded message-box texts against a hand-written list of Japanese strings. Each one spells out the full vector type, and some need extra parentheses to survive the assertion macros. These expectations should read the same way everywhere, short and with no macro workarounds.

Right now most tests that check `m_boxes` or `m_messageBoxes` build their expected list inline as a braced `std::vector<std::string>`. When the list has more than one element, the commas inside the braces break `EXPECT_EQ`, so those cases carry an extra pair of parentheses. In the logo test's `Case` table the list sits as a nested brace inside an aggregate initializer, which is hard to read. The same pattern repeats in a dozen or so test files, each formatted a little differently.

I'll add a small shared test header with a variadic `Strings(...)` function that returns a `std::vector<std::string>`, keeping the arguments in order. Because it is a function call, its commas sit inside parentheses, so the macros accept it without wrapping. It also works as a member initializer in `Case` and as the initializer of the named `noMessageWindow` vector. Each affected test then includes `Strings.h`. The expected contents and order stay exactly as before, so the existing tests should pass unchanged and check that the helper preserves order.